The controller's admin Get/Set Features handlers still use the old command representation and old constant spellings. They read raw SQE fields such as nCdw10, nCdw11 and nCdw12–15. They take status codes from the NVME_SC_* names and status code types from the sct::kGeneric/sct::kCmdSpecific namespace. The rest of the simulator, meaning the log-page handler, the I/O path and the admin tests, is moving to the shared wire definitions with accessor-based Sqe fields and SCT_*/SC_* constants. This file has to follow so the project builds against one consistent vocabulary. Feature behaviour must not change at all.

Today adminGetFeatures and adminSetFeatures decode their command by reading Sqe members directly. The feature id and select come from e.nCdw10. The temperature-threshold and interrupt-vector selectors come from e.nCdw11. Host memory buffer setup reads e.nCdw12 through e.nCdw15. Every error goes through the local helpers gen() and specific(), which wrap makeStatus with sct::kGeneric or sct::kCmdSpecific and pass NVME_SC_INVALID_FIELD, NVME_SC_FEATURE_NOT_SAVEABLE or NVME_SC_CMD_SEQ_ERROR.

The sibling sources are being converted together. The log-page handler and the I/O handler now call e.cdw10(), e.nsid(), e.opc() and e.fuse(), and their local gen()/specific() helpers use SCT_GENERIC and SCT_CMD_SPECIFIC. The tests build commands with setCdw10/setPrp1 and compare against st(SCT_GENERIC, SC_INVALID_FIELD). Once Sqe exposes accessors, this file probably no longer compiles against the raw member names, and the old sct::/NVME_SC_ spellings are being retired. So the job here is a mechanical rename, not a redesign.

I could leave this file alone with a few aliases or compatibility macros mapping the old names to the new ones. That would keep two vocabularies alive, and the point of the work is a single one. I'll also keep the local gen()/specific() helpers rather than inlining makeStatus at every return, because the other converted files keep the same helpers. That keeps the handlers readable and the diffs uniform. Only their status-code-type arguments change, to SCT_GENERIC and SCT_CMD_SPECIFIC, and the do-not-retry flag stays set to true as before.

Exact equivalence matters because nothing semantic may shift. The bit extractions stay identical: nFid is cdw10 & 0xFF, nSel is (cdw10 >> 8) & 7, and bSave is cdw10 >> 31. The temperature selectors use bits 16–19 and 20–21 of cdw11. The HMB list address is cdw13 combined with cdw14 shifted up 32, after the checks that cdw12 and cdw15 are nonzero and that the low four bits of cdw13 are clear. I need the accessors to return uint32_t like the old fields did, so the shifts and comparisons keep their widths. The new SC_* values must also equal the old NVME_SC_* values, or the returned status words would silently change; I'll check their definitions. The NVME_FEAT_FID_* case labels and the NVME_NSID_ALL comparison used elsewhere are not part of this rename, so I leave them as they are.

Beyond this file, Sqe needs the cdwNN() accessors and the SCT_*/SC_* definitions must be in scope here. That probably comes through whatever header now carries the wire definitions. I should confirm the include path provides them. Any other source still using e.nCdwNN or sct:: will break the build and needs the same treatment.

For tests, the admin features tests should keep their current expectations. Examples are an unknown FID or a select value of 4 or more returning st(SCT_GENERIC, SC_INVALID_FIELD), and a save request returning the command-specific not-saveable status. NUM_QUEUES should still be refused with the sequence error while I/O queues exist. A get with select 3 should still report 0x4 in dword 0, and the KATO rounding up to a multiple of 100 should be unchanged. If every one of those passes unmodified apart from the renamed host helpers, the refactor is behaviour-neutral.